When a paste brings text of which a field takes nothing at all, nothing happens and the user is not told why. A refused drop, by contrast, beeps and explains itself in the hint line. Pastes should behave the same way. Every text field can also refuse a drop that is longer than it holds, so the hint-line refusal test should cover all such fields in every window, including the inventory.

The refusal test now narrows each window's text fields with mayRefuse. That helper keeps only fields with foreseen typing, an Edit with a maximum length, number input or a tidy or whole paste rule, or a ComboEdit with a maximum length. The editing code is about to change. A whole drop longer than the room is refused without the fits >= 0 guard. A paste that brings text but keeps none of it is refused as TooLong when fits is 0 and as NotTyped otherwise, where before it simply returned false. After that, any field may produce a refusal the hint line has to show, so the mayRefuse filter describes a narrower world than the code's.

I will drop mayRefuse and use textFields(*f) directly, with a comment saying why every field qualifies. The window count rises from seven to eight. That is probably because the inventory window has a hint line but no field that passed the old filter. The test should keep checking that each refusal is shown whole in the hint line, that the line then looks as it did before, and that more than 2000 refusals are told. The new paste behaviour needs its own cases elsewhere. A paste filtered to nothing should beep once and show the "caratteri che il campo non accetta" hint. A paste into a full field should be told as too long. A partial paste should stay silent.